Next and previous preset step from whatever item is selected in the content browser's results. When a preset loads any other way, such as at start-up or from a host-restored state, they step from the wrong place. The selection should follow the loaded preset so stepping moves from it.

Right now createContentBrowser builds the browser, adds the factory sources and sets the user source, but nothing selects the item matching the preset that is already loaded. parameterChanged also ignores preset-name changes as far as the browser goes. Next and previous move from the results' selected item, so after start-up ("Hot Rod" from the factory package) or a host restore, stepping starts from a stale or empty selection. I'll give ContentBrowser a selectLoadedItem(name). It does nothing when the selected item already has that name, ignoring case. Otherwise it selects the first results row with that name, and it notifies nobody, so loading isn't triggered again.

I call it once after the sources are set, using getPresetName(0). I call it again in parameterChanged when the index equals getPresetNameParameterIndex(0), guarded for a null browser. If no row matches, the selection stays as it is. The test should load by start-up and by restored state, check that the selected name matches, and check that next and previous land on the neighbouring rows.